Several engine source files each carry their own private case-insensitive comparison helper, and they do not agree on what "ignoring case" means. The number-format code, for one, lowers any byte by setting bit 0x20, which is only correct for letters. Case-insensitive ASCII matching should behave the same everywhere, so the engine is easier to trust and maintain.

In the number-format code, `startsWithNoCase` compares `s[i] | 0x20` against the prefix. `startsWithEastAsianDateCode` uses the same trick inline on `rest[0]`, `rest[1]` and `rest[2]`. OR-ing in 0x20 maps any byte with that bit clear onto another byte, including non-letters: '@' becomes '`' and '[' becomes '{'. The only patterns matched here are lowercase letters ("general", "aaa", and the single letters a, e and g), so results should not change today, but the trick is a trap for the next caller. The text-decoding, server and file-format code each have another copy that lowers only A–Z. I am moving all of them onto one shared ASCII header that offers a lowering function, starts-with and equality helpers that ignore case, and an ends-with helper. The "aaa" weekday test becomes a single starts-with call on "aaa", which also checks the length, replacing the hand-written size check.

`startsWithEastAsianDateCode` still reads `rest[0]` without checking that `rest` is non-empty. That matches the current code, and callers probably guarantee it, but it is worth a look. Tests should pin down that "General", "GENERAL" and the Chinese G/通用格式 are each recognised with the right length. They should also check that "AAA" and "aAa" count as weekday codes while "aa" does not, that "E+" and "e-" stay scientific exponents while a bare "e" is an era year, and that "G" is an era.